Today a texture lookup hands back only a bitmap. When the file is missing or cannot be decoded, the caller gets a placeholder image and cannot tell it apart from a real texture. The only record of why is the text drawn onto the placeholder and a diagnostic line. Callers such as an editor or a validation pass need to know whether a name resolved, was missing, or failed to decode. They also need the decoder's message and which file was tried. Existing bitmap-only callers must keep working unchanged.

Right now getTexture normalises the name and looks it up in bitmaps_. On a miss it calls load and caches the resulting bitmap. load walks candidates(normalised) and opens each path, returning on the first file that exists. If DecodeTexture returns a bitmap, load returns it. If decoding throws or yields null, load writes a diagnostic and returns a placeholder that reads "Invalid texture" plus the reason. If no candidate exists, it returns a "Missing texture" placeholder. So the outcome is decided inside load and then thrown away, because only the bitmap survives into the cache. I'll make load return a small record: the bitmap (never null), a status of Ok, Missing or Invalid, the reason, and the path that was decoded. The cache will store that record.

A new resolve will return a const reference into the unordered_map. That stays valid because rehashing an unordered_map does not move its elements, and the cache never erases entries as far as these lines show. Returning the emplace iterator's value avoids a second lookup. getTexture becomes an inline wrapper that returns resolve(name).bitmap, so its callers are untouched. I'm keeping the status in the cached entry rather than recomputing it, because a second call must report the same outcome without touching the files again.

Tests should pin down four things. A good file gives Ok with its path and no reason. A missing name gives Missing with an empty path. A corrupt file gives Invalid with the decoder's message and the path. Repeated calls return the same cached object.